The info command has two gaps. First, for a movie it lists only event sounds and stream sounds. The MP3 and WAVE files a movie holds as binary data do not appear, and neither do the sounds of movies nested inside that binary data, even though conversion extracts them. Second, info cannot describe a source that is an entry inside an archive. It should list these binary and nested sounds, in both text and JSON, and show where each one is nested. It should also report on archive entries under their archive-plus-entry name, so that what info shows matches what conversion will produce.

Today the listing formats each SwfSoundEntry by its kind. SoundLine writes "sound N" for an event sound and "stream" for everything else. SoundJson has only two types, "event" and "stream", and only event sounds get an id and a linkName. RunInfo probes every source by path through ProbeSource. ReadContents then opens the same path again with ListSwfSounds or ListVideo. Nothing in this flow knows about archive entries, and the sound list has no notion of binary data.

The sound list side now has a third kind, Binary. It also has a nested vector of binary-data ids, outermost first, and a nestedNotes() list that collects what the nested walk had to report. The info output has to use all three. In SoundLine, a Binary entry is headed "binary data N". After the sprite part, I append ", in binary data X" for each enclosing id, innermost first. The one subtlety is that a Binary entry's own id is the last element of nested. I skip that element so it is not printed twice, once in the heading and once as a container. That is the own offset in the loop: iterate from the end down to own, and index i - 1 - own. For JSON I add "binary" as a type. Binary entries are treated like event sounds, so they get id and linkName; SetLinkName on the list side now accepts any non-stream kind. I emit a "nested" array of raw ids only when it is non-empty, so existing output for plain movies does not change. The nested notes go into ListingWarnings after the unsupported-codec warnings, which puts them in both text and JSON output without any new plumbing.

For archives, each source may carry an entry. I build the display name with texts::SourceName(path, entry) and use it in refusals, so a failing entry is identifiable. I could call ReadArchiveEntry twice, once to probe and once to list, but that would inflate or extract the entry twice. Instead I read it into memory once. I then Duplicate the File for ProbeOpened and hand the original to ReadContents as an optional opened file. ReadContents picks the File overloads of ListSwfSounds and ListVideo when it is given one, and keeps the path overloads otherwise. That leaves the plain-file path untouched. If reading fails with no reason, I fall back to "cannot be read".

PrintDetails needs the entry as a parameter. In the text row, an archive entry shows the combined name and a plain file shows its path. In JSON, "source" is the name passed in, which is the combined name for an archive entry. I add "container" whenever ContainerWord yields a word for details.container, and "entry" when there is one. I have to restructure the chained Add call so those fields can go in conditionally between "source" and "kind".

Edge cases to watch are these. A binary-data entry at top level has nested of size one, so no ", in binary data" suffix. A sound two levels deep lists both containers in the right order. A Duplicate that fails should also become a refusal instead of a crash. An interrupt during the walk must still return failure. The cancelled check lives in ReadContents and applies to both overloads.

Tests should cover several cases. First, the text and JSON forms for an event sound, a stream, a binary MP3 at top level, and a sound in a movie nested two deep, checking order and that the own id is not repeated. Second, a WAVE file in an unconverted coding appearing as a warning. Third, info on a zip entry reporting the combined name and the "entry" field. Fourth, a refused entry being named with its archive.